The balance code keeps two ways to read the opening bank balance. One is a private helper inside the anonymous namespace. The other is the public Beginsaldo, which only forwards to that helper. Inside the file, the transaction-row and mutation-row builders call the private one directly, while other code calls the public one. This is redundant, and it invites the two to drift apart later. There should be a single definition of how the opening balance is read from the file settings, and every caller in this file should go through it. Behaviour must stay exactly the same.

Right now the anonymous namespace holds beginsaldo(const QF_Data&). If lst_filesettings has one element or fewer, it returns 0. Otherwise it copies the second setting, turns every ',' into '.', and hands the string to Bedrag_centen to get cents. The exported Beginsaldo(const QF_Data&) only calls that helper. Maak_transactie_rijen passes beginsaldo(app.data) into voeg_transactie_toe, and Maak_mutatie_rijen computes B0 with beginsaldo(d). That makes two names for one rule, and the public one adds nothing.

I will move the body into Beginsaldo itself, delete the private helper, and point both internal callers at Beginsaldo. I could instead keep the helper and let the public function wrap it, which is what exists today. That only preserves the indirection I am trying to remove. Merging them the other way, by inlining the helper into each caller, would copy the parsing into several places. One public function that holds the logic is the simplest result. Beginsaldo is defined before Maak_transactie_rijen and Maak_mutatie_rijen, so the two callers can see it. Its declaration probably sits in a header already, since other code uses it. A related clean-up elsewhere folds a hand-written id scan into Aantal_met_id in the same spirit.

The edge cases have to carry over unchanged. An empty settings list or one with a single entry gives 0. A decimal comma like "12,50" is parsed as "12.50". Whatever Bedrag_centen does with malformed text stays as it is. A test should pin Beginsaldo for those cases. It should also check that the starting balance shown in the mutation list matches Beginsaldo for a file with a known second setting, so the running balance walked back from B0 is identical to before.